When copies of a tally are laid out far enough out, the spacing times the count can pass the largest double, and some copy positions come out infinite or NaN. Those copies can be neither shown nor stored, and the DXF writer now refuses a non-finite number. The jig should leave such copies out, keep the others with their own numbers, and report how many were left out.

Today `TallyJig::update()` fills `positionArray_` and `stringArray_`, trims the positions to the number made, and clears `layoutCut_` when fewer than `kMaxCopies` were made. It then hands both arrays to the text array as they are. Nothing checks that the coordinates are finite. With a large enough spacing or count, the arithmetic overflows into infinity, or into NaN where infinities meet. Such a point cannot be drawn in the preview. The DXF writer now rejects a text whose position is not finite, naming its handle and keeping the old file, so one such copy would make the whole save fail.

I filter after the layout, not inside it. The layout code already has its own cutoffs, and a single pass over the finished arrays catches any way a point turns non-finite. The pass compacts both arrays in step. Because the strings were already made for every copy, each kept copy keeps its own number instead of being renumbered. I walk up to the shorter of the two lengths so that the pairs stay aligned. The count goes into `unplacedCopies_` and is reset on every update, and a getter exposes it next to `layoutCut()`, so the caller can tell the user. If nothing was dropped, the arrays stay untouched. A test should drive a layout that overflows and check that only finite positions remain, that the kept copies keep their original strings, and that the count is right. The code that shows or commits the result probably needs a look so it reports this count.